Job code has no way, through the file system interface, to get a file it can keep appending records to cheaply and durably. A long-running job needs such a journal so it can resume after a crash. The interface should offer one, with a clear "not supported" answer on file systems that cannot provide it.

The file system interface gives default bodies to its optional operations. CreateUnnamedFile, for example, just returns Status::FromErrno(errc::kNotSupported), so implementations that cannot do it need no code. I want the same for an append log: a virtual CreateAppendLog(path, log). It creates or empties the file at path with mode 0600 and hands back an IAppendLog, declared in the header I now need to include. The default returns kNotSupported. Memory mapping is what makes this cheap, and not every file system can map files, so the optional path fits better than a pure virtual method that forces every backend to implement it.

Other code has to follow. The POSIX file system needs a real implementation, probably a mapped log that grows in steps. The fault-injecting wrapper should forward to its base so tests still get a working log. The journal code has to treat kNotSupported as "run without a journal", not as a failure. A test should pin down that the default reports kNotSupported and that the wrapper passes the call through to the wrapped file system.